The print-job window decides which job to run by reading back the text of a hidden label. Each caller has to set that label directly, and whatever text it holds becomes the job. The window should instead keep the job's identity itself, with one way for callers to name the next job. The label should stay only as a display.

At present JobWindow::Form_Paint runs RunJob(LbLRepType.Caption()). The job's tag lives only in the text of a hidden label. CancelForm::ShowJob sets LbLReportName and LbLRepType by hand, and InvTemplate::CmdPrint_Click reaches into the window and does the same. That makes a UI caption the source of truth. Anyone who sets one label but not the other, or changes the caption for display, silently changes what the next paint runs. I'll add a public NameJob(reportName, tag) on JobWindow. It sets both captions and stores the tag in a private jobTag_, and Form_Paint runs jobTag_ instead of the caption.

I'm keeping LbLRepType's caption in step rather than dropping the label, since other code may still read it. That needs a look. The header comment, and the billpane CancelForm comment that said "when LbLRepType names", should describe the job's name instead. ShowJob and CmdPrint_Click switch to NameJob. Any other direct writers of LbLRepType should be looked for too, because after this they would no longer pick the job. A test should name a job, then set LbLRepType to something else, and check that the paint runs the named tag and runs it only once while jobPending_ holds.